A vector shape that is just one flat filled rectangle currently goes through the raster path: it gets a bitmap at each scale, and that bitmap takes space in the raster cache. That wastes memory and time on the simplest art. Such rectangles should be filled directly, with no raster. The cache-eviction tests, which need art that really does take a raster, must keep exercising the cache once this happens.

The eviction test ARasterTheArtHasLeftGoesWhenRoomIsShort builds its shapes with solidArt, which gives a lone flat rectangle. It relies on those shapes taking rasters: at scale 1 the 200-pixel square should cost 160 KB, and the second square 40 KB more, against a budget pinned to cache.bytes(). Once a lone flat rectangle is filled directly, those rasters never appear. The byte counts stop moving, and the test no longer checks eviction at all.

I could make solidArt itself produce something heavier, but other tests probably use it for plain coloured art, and some may well want the new direct fill. It is better to leave it alone and add a small local helper for this test. The helper builds the same square sized from an integer, with the rect wrapped in a <g>, so the art is no longer a lone rectangle and still takes a raster. I expect the direct-fill detection to only match a bare rect, and I should confirm that a group defeats it. The source string includes the fill, so the red and blue squares get distinct cache entries. The bounds match the size. Both cases, shrinking to 0.25 and growing to 1.5, should keep passing with the same expectations. Any other test in this file that uses solidArt and counts raster bytes needs the same look.